When a driver sends "answer yes" or "answer no" on standard input, the program stores the answer for the next dialog but writes nothing back. Every other command is acknowledged on standard output. The driver needs this acknowledgement so it knows the answer has been registered before it triggers a question, and it should not have to guess with timing.

Right now obey handles the "answer" verb only when the word is exactly "yes" or "no". It calls dialogs.script.answer_next with the boolean and returns true without writing anything. Other verbs announce their outcome. "serve", for example, replies with "served {id}" or "not served {id}: {why}". So a script that queues an answer has nothing to wait for, and it may trigger the question before the answer is queued. The fix is to call say with "will answer " plus the word straight after answer_next. I also add that line to the header comment that lists output lines.

I echo the word the driver sent rather than read the state back out of the script object. That keeps the change small, and the word has already been checked to be yes or no. Anything else, such as "answer maybe", still falls through unacknowledged, as it does today. A test should send "answer yes" and expect "will answer yes" before any question line.